The file-picking helper that copies a chosen file into a directory sits with the application-state code, even though it has nothing to do with application state. While the app state is being split apart, it should sit with the other general text and file helpers, and the catalogue grids must keep building and behaving as before.

The catalogue grids source includes PickFileIntoDirectory from the core/app folder. The neighbouring work breaks AppState into narrower pieces (OpenCatalogue, OpenSettings, ShopPaths), and core/app is shrinking toward the actual application state. The picker is a general helper, like FileError and JoinPath, so it belongs under core/text. Once the header moves, this include has to follow it, or the grids stop compiling. The same probably applies to every other file that includes the picker, which I still need to find. While I am editing the include block, I will sort it by path. It is currently mixed, with gui and core headers interleaved.

I am keeping the AppState include here for now. The grids probably still reach into it, and whether they can move to one of the narrower structs is a separate step that needs its own look. There is no behaviour change, so no new test is needed. A clean build, plus the existing grid tests that pick a file into a directory, should pass unchanged.